The rule that a message box with nobody there to click answers with its first button lives privately inside the scripted prompter. Other parts of the UI that need the same fallback cannot reach it without copying it. It should be one shared rule next to the box types.

Right now ScriptedPrompter::Box falls back to a file-local helper, FirstButton, whenever the script has no BoxAnswer queued. It maps OK and OK/Cancel to Ok, Yes/No and Yes/No/Cancel to Yes, Retry/Cancel to Retry, and Abort/Retry/Ignore to Abort. That helper sits in an anonymous namespace, so nothing outside this file can use it. I want it available wherever BoxButtons and BoxAnswer are declared. I move it there as an inline DefaultAnswer with the same switch and the same trailing Ok fallback, and the scripted prompter calls that.

I don't fold it into the Qt prompter's AnswerOf. That covers a different case: a box closed without pressing a button gives Cancel where one exists. It is not the same as the first button.

Behaviour of the scripted prompter should not change. A test should check each BoxButtons value against its first button, both through DefaultAnswer directly and through an unscripted Box call.